This file doesn't match the project's clang-format style, and neither do several others. Its includes are out of alphabetical order, and a long expression in send_response wraps differently than the formatter would. I want it reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include of "common/errors.hpp" comes before "common/clock.hpp". A formatter that sorts includes flags this. In ReplyWriter::send_response, the status line assembled into out_ breaks after the header_safe(...) call and puts "\r\n" on a continuation line. The configured style instead breaks right after the += operator and keeps the whole right-hand side on one line. The other touched files get the same kind of fix: include order, argument wrapping, brace-list packing. So this is one formatting pass across the project, not a local edit. I should run the formatter, not hand-tune each spot, so the result is exactly what the check expects.

Nothing semantic moves. The string concatenation keeps the same operands in the same order. The reason_phrase fallback for an empty reason stays, and so does the Date header. Reordering the two project headers is fine only if neither depends on the other being included first. That probably holds, but the build will confirm it. No new test is needed. The existing response-line tests, such as the 501 and 400 expectations, should still pass unchanged.